Search only finds phrases in selectable text. On a scanned PDF, a phrase like a signer's name is never found, and the only hint is a caption saying scans may need OCR first. Users who redact scanned documents cannot mark names by searching. Searching should also find phrases on scanned pages by reading them as pictures, following an OCR setting that can be turned off. Because reading is slow, it should run without freezing the window, show which page it is on, and be stoppable. A stopped search marks nothing and keeps the phrase in the field.

Today addSearchMatches runs synchronously against the selected input's extracted text. A scan has no text layer, so the search fails with an error and nothing is marked. The model has no OCR setting. The only worker thread, m_worker, belongs to the redaction run, and the search controls have nothing to show progress or to cancel a search.

I want OCR reading to run on its own background thread, m_reader, kept separate from the run worker. The destructor requests a stop on it and joins it before the run worker. The model gains an ocr setting plus isReading and readingText, with a message like "Reading page 1 of 1…" for the first page. It also gains cancelReading, which stops the search with no marks. Results come back through a single applySearch path, so the marks, terms and messages match what the plain text search produces now. A cheaper option would be to OCR every page at load time, but that costs a great deal for files the user may never search, and it would ignore the off setting. While a search is reading, canMarkAll has to be false so a second search cannot start, and isReadingChanged has to feed publishDerived. The ControlsPane gets a reading row with a Cancel button, and its hint text follows the OCR mode. In off mode the hint tells the user to turn on OCR in Settings. The redactor default goes through a small wrapper, probably because InkveilEngine::redact's signature no longer binds directly.

Edge cases: after a cancel the search text stays in place and marks stay empty. A second search after the cancel must start reading again rather than reuse a half-finished result. With OCR off, a scan must give the old not-found-as-selectable-text error at once, without reading.

The test builds a one-page source PDF containing "Signed by Margaret Okonkwo" and makes a scan of it with the scan builder. It then checks the reading state and text straight after the search, and that Mark All is disabled while reading. It cancels and checks that nothing changed. It searches again, waits until reading ends, and expects exactly one mark, the term recorded, and the "Marked 1 occurrence" message. Finally it sets OCR off, searches for "Okonkwo", and expects no reading and the not-found error.